The headless test runs are flaky on a loaded or sanitized machine. Some tests pass small timeouts that treat slowness as failure, even though the deadline is only meant to catch a hung program. Keyboard state also leaks between tests: a key still held when one test ends types nothing when the next test presses it. Runs should fail only when they truly hang, and each test should start with no key held.

Today run_program_headless sets its deadline from options.timeout_seconds times SANITIZED_SLOWDOWN, so a caller passing 10 or 20 seconds turns a slow start into a failure. The deadline is meant as a hang guard. The simplest fix is to clamp it in one place: take the larger of the caller's value and a floor of 60 seconds, then apply the sanitizer factor. I could instead hunt down every small timeout_seconds in the tests. That would still let a future caller reintroduce the problem, so I'll do both. The no-display test stops timing itself with a 2-second check; its exit code and single line already show it ended without waiting. The other tests drop their explicit short timeouts, and the header comment says 60 at least. The TERM-signal test's wait loop should give up only after about a minute, and it should check that the pid is the program itself and not the fork that inherited SDL's handler.

Separately, real_clock resets the script, clock and mouse but not the keys. If a release was still pending when the previous test ended, the key stays held, and pressing it again produces nothing. I'll release every id in the set-1 range, 0x200 of them with the 0xE0 codes from 0x100, via plat_key_release before unloading the script. I still need to check that releasing an id that isn't held is a no-op. A test should press a key, end without its release, call real_clock, and see that a new press types.